The fuzz target for text decoding does not yet cover UTF-8 files that have a few Windows-1252 bytes mixed in, nor UTF-16 text that has no byte-order mark. Arbitrary bytes should reach these decoders too, so crashes, overreads or bad output are caught.

Today the fuzzer feeds the bytes to rtfToPlain and checks that the result is no longer than the input. Then it runs decodeTextFile in both Unicode modes and checks that no '\r' survives. The new helpers for mixed UTF-8 and Windows-1252 and for UTF-16 without a BOM get no direct fuzzing. decodeMostlyUtf8 reads bytes ahead when it matches a sequence, and utf16WithoutBom walks the input in pairs. Cut sequences and odd lengths are exactly where an index can go wrong, so I call each helper directly on the raw bytes and do not depend on decodeTextFile happening to reach them.

Each character out of decodeMostlyUtf8 consumes at least one byte. Even a four-byte sequence yields only two UTF-16 units, so the result is never longer than the input, and I assert that. The output also goes through pruefeAnsichtsText, like the other decoded text. isBinaryText and mostlyUtf8 return only a verdict, so I call them and discard the result just to exercise them. For utf16WithoutBom I check that the result stays within 0 to 2.